The number scanner reads input in chunks. When one file has two tokens that each straddle a read boundary, and the second is bad, the text shown for that bad token might carry leftovers from the first token. Users must see the bad token exactly as typed, whatever kind of bad token it is and wherever the boundary falls.

The scanner reads a first chunk of `scan::kFirstChunk` and then chunks of `scan::kChunk`. A token cut by a boundary has to be kept across the read. `ChunkBoundaries` and `TokensLongerThanAChunk` each check one cut token, the latter across several boundaries. I suspect the kept part of a token is probably not always cleared once that token is finished, and this may depend on how it ended: as a plain number, after a long run of zeros, or as the start of a bad token. If so, a later bad token cut by the next boundary would show the stale prefix in its message. I still need to check the clearing paths in the scanner itself.

I want a parameterised test that checks agreement through the existing `expectAgreement` helper, rather than a handful of fixed cases. The file starts with "1 " and newlines. The first token is placed across the first boundary, split roughly in half. Spaces pad out to `kFirstChunk + kChunk` minus a cut. The second token, which is bad, is then split at every inner position, followed by " 5". I cover three kinds of first token ("123456", "-00000000000042", "77") and four kinds of bad second token (letters, an overlong run of digits, "+-7", "1.5x"). Each case gets a label naming both tokens and the cut, so a failure points at the exact split.